Three windowless commands each copy the same start-up sequence before they do any work: the publication run, the cash report and the synchronisation. That sequence reads the default INI, sets the language file, opens the database without taking a backup slot, and reports a failure to open. The copies have already drifted; for example, one of them does not flush the error stream. I want this done in one place, so every headless command behaves the same way. It also keeps nightly runs from disturbing the backup rotation.

In PublierSansFenetre I currently call CheminIniParDefaut, Langues::fixerFichier, LireCheminBase and OuvrirBase. On failure I write MessageEchecOuverture plus the reason to erreurs, flush it and return SortieBase. ImprimerCaisse and Synchroniser repeat that block almost word for word, each with its own comment about skipping the backup slot. ImprimerCaisse does not flush after the message. Synchroniser also needs cheminINI afterwards for HeureDebut and HeureFin. So a helper in Demarrage that returns only a QSqlDatabase would not cover every caller. I will add OuvrirSansFenetre(QTextStream&) to Demarrage, returning an optional struct that holds both cheminINI and the database. It writes the error itself and flushes, then returns nullopt. The backup-slot rationale moves to its declaration, and the header needs QTextStream.

In publication, the function then becomes an early return on nullopt. The demo filling with Base::estVide and remplirDemo, and the MiseAJourPages setup, switch to ouverte->base. The config/langues include goes away here and in the other two callers. ImprimerCaisse still uses raison for its query, and Synchroniser probably still needs a local raison for its later code, so that declaration stays in both. A test should check a few things: an unopenable database yields SortieBase, and the error text carries the path and reason. It should also confirm that no backup is taken, and that synchronisation still gets its hours from the default INI.